Setting up a filter run does work up front that most runs never use. It always looks for the column that most likely holds the keys, even when the user names the key column. It also counts the questionable lines, though few callers ask for that count. On large inputs this slows every run. The suspect-line check also needs two things the run cannot yet tell it: whether a settled line's row was adopted by hand, and which key lines have every confirmed row holding the key in a given column. Only the remaining lines should need a closer look.

Today the FilterRun constructor builds the Matcher and then always calls majorityColumn() to fill m_likelyKeyColumn. Only in Kind::Auto does it use the result, to rebuild the Matcher on that column. After that it walks every key line and calls confirmedRows(i) to add up m_questionCount. So a run with an explicit key column still pays for a majority search, and every run pays for a full pass over the lines for a number that is only read through questionCount(). Both getters just return the stored members.

I want both results worked out the first time they are asked for. In Auto mode the majority column is still needed at once, so the constructor computes it there and nowhere else. For m_likelyKeyColumn I need to tell "not computed yet" apart from "computed, and no column qualifies". A plain optional<size_t> cannot hold both, so it becomes a mutable optional<optional<size_t>>, and m_questionCount becomes a mutable optional<size_t>. In the constructor the Auto branch has to test the inner value with *m_likelyKeyColumn, not the outer one. Otherwise it would always rebuild the Matcher, even when no column wins. The lazy getters must also cope with m_matcher being null, as the early states probably leave it. In that case likelyKeyColumn() gives nothing and questionCount() gives 0, the same as the old defaults. I could have kept eager computation behind a flag, but lazy members keep the public interface unchanged.

For the suspect check I add m_adopted, one flag per key line, sized in the constructor. adopt() sets it, and leaveEmpty() clears it so a line emptied after adoption is not reported as adopted. Whether choose(), ignore() or the automatic settling in advance() also need to clear it still needs a look. Since the lines start false and adopt() is the only setter, those paths probably cannot leave a stale true unless a line is revisited. linesHeldIn(column) forwards to the Matcher. When no Matcher exists it returns a vector of false the size of the key lines, so callers can index it safely. resultRow() moves inline into the header because the check will call it in a tight loop.

Other parts move along with this. The Matcher gets the new linesHeldIn and a more compact record per match. The command-line tool computes the suspect lines only when no explanation report is written, and passes them to reportSuspects() rather than finding them inside it.

Tests should pin down several things. With an explicit column, likelyKeyColumn() still reports the majority column when asked. In Auto mode with no majority, matchColumn stays unchanged. questionCount() matches the old eager count, and is 0 on a run with too few lines. adopted() is true after adopt() and false after a following leaveEmpty(). linesHeldIn on a run without a Matcher gives all false values of the right length.